DNG output does not carry the caller's metadata. TIFF outputs get the camera's Exif directory, but the DNG writer only writes its own identification fields, so capture details such as exposure time and f-number are lost. DNG files should carry the same caller metadata and Exif as TIFF files, with IFD0 pointing correctly at the Exif directory.

Today FinishTiffMetadata does two things in one step. If the camera tags have Exif, it first calls TIFFWriteDirectory to close the current image directory. Then it creates the Exif directory, fills it, and rewrites IFD0 with the Exif offset. That fits a plain TIFF with one directory. The DNG writer is different: it writes IFD0, possibly as a preview with the mosaic in a SubIFD, and then the mosaic rows, and only after all of them is it safe to add the Exif directory. So the DNG writer needs a way to add just the Exif part once every image directory is done. It also needs a hook to set metadata on IFD0 before that directory is written.

I'll split the function. A new WriteTiffExif takes only the CameraTags and does the Exif creation and the IFD0 rewrite, with no TIFFWriteDirectory. FinishTiffMetadata keeps its name and behaviour for the TIFF writer: it returns true when there is no Exif, and otherwise writes the directory and then calls WriteTiffExif. WriteTiffExif also returns early without Exif. It is defined after FinishTiffMetadata, so it probably needs a declaration in a header, which I still need to check.

On the DNG side, DngDescription gets two optional callbacks taking a TIFF pointer. setMetadata runs after SetCameraFields, so it may replace the identity's fields. finishMetadata runs after the final TIFFWriteDirectory. Both can fail the write.

Tests should check:
- a DNG with Exif, both with and without a preview, reads back with IFD0 pointing at a valid Exif directory;
- the mosaic and preview directories are unchanged;
- TIFF output is exactly as before.